A WMF that embeds a 32-bit BI_BITFIELDS bitmap with a 124-byte (V5-style) header is rejected by the bitmap check, so the whole metafile fails to walk. The check should accept such bitmaps, whose colour masks sit inside the larger header, while still rejecting truncated data.

Today wmfBitmapOk places the pixel bits at headerSize plus the colour table, plus 12 more bytes whenever compression is BI_BITFIELDS. Only a 40-byte BITMAPINFOHEADER has its three DWORD masks after it. Larger headers, such as the 124-byte one, carry the masks inside the header. For those, the extra 12 bytes push bitsAt past where the data really starts. That leaves too little room for rowsFit, or moves bitsAt past dib.size(), so a well-formed bitmap gets rejected. The fix is to add the 12 bytes only when the compression is BI_BITFIELDS and headerSize is exactly 40. I'm not dropping the term altogether, because 40-byte headers with BI_BITFIELDS still need it. A bounded cut, like "if headerSize < 52", might be worth checking against the header sizes the code accepts earlier in the function.

As a test, I'll walk a stretch-DIB record. It will have a 124-byte header for a 2x2, 32-bit, BI_BITFIELDS image with 16 bytes of pixels that end exactly at the record's end. It should walk to the full size. The existing 24-bit and bad-bitmap rows should still pass.